The backup's file name, "zqjbup.mdb", is written out separately in several places. The database carry-over code, the make-database tool, the compaction code, the damage advice shown to the user and the list of program files each spell it in their own way. Some keep only the base name and others the full name with ".mdb". Every part of the program should agree on one name for the backup, so that renaming it or adjusting it cannot leave one part looking for a file another part never writes.

In this file, a private `kBackup` used by `carryOverDatabase` holds "zqjbup" without extension. It appends ".mdb" itself to find the backup beside `from` and to build the default destination beside `to`. It passes the bare stem to `namesOfTheirOwn` when picking free names, both when `to` is taken and when only the backup's spot is taken. The make-database tool's copy of `kBackup` includes ".mdb", and the damage advice, compaction and program-file list each hard-code "zqjbup.mdb". I am putting a shared `backupFileName()` in a new header and using it everywhere. Here it replaces the two ".mdb" concatenations. For `namesOfTheirOwn`, which works on base names as the database's `completeBaseName()` shows, I derive the stem with `QFileInfo(backupFileName()).completeBaseName()`. That keeps the stem in step with the full name rather than keeping a second constant that could drift.

The behaviour should stay the same. The backup is still looked for beside the source. When `to` is taken, the database and the backup still get fresh names together from one `namesOfTheirOwn` call. When only the backup's spot is taken, it alone is renamed. Tests should check that carrying over a database with and without a backup gives the same paths as before. They should also cover a taken target and a taken backup spot, and confirm that the tool's "moved" message and the program-file list name the same file the carry-over moves.